The window component holds the whole file intake itself. It keeps the intake book and the file watch, it is the scheduler's listener, and it owns the pending results and progress behind a lock, the async hand-over and its pause. The session code reaches into all of these directly. Closing a session for an open therefore has to remember four separate clean-up steps by hand, and it is easy to miss one. The intake should be a single unit that the window wires up and asks questions of. Session opening, restoring, relinking and saving should keep behaving exactly as they do today.

Today the session functions work on `intakeBook` directly, and clean-up is a sequence spread across the window. `emptyForSessionOpen` cancels the scheduler and then clears `pendingResults` and `pendingProgress` under `pendingLock`. It calls `intakeBook.closeSession` with the current track paths, clears `fileWatch`, and walks `intakeBook.droppedPaths()` to clear table progress for each one. `restoreLastSessionIfEmpty` also reads a separate `intakeUsed` flag. The window is a `JobScheduler::Listener` and an `AsyncUpdater`, and it drives a `handOverPause` whose `onEnd` resets `handOverPaused`. All of this is intake state living in the window.

The intake is moving into its own workflow object, which the window holds as `intake`. That object owns the book, the file watch, the pending reports and their hand-over, and it becomes the scheduler's listener. In this file that means the session code stops touching the pieces and asks `intake` instead. The counts, the searching flag and "were paths given" become `queuedCount()`, `isSearching()` and `wasGivenPaths()`. The teardown on session open becomes one `intake.closeSession(trackPaths)`, and it has to do everything the old block did: drop reports still waiting, end running folder searches, clear the watch and clear progress for the dropped paths. I'm putting these steps behind one call, not re-exposing the lock and the lists, because the real bug risk is a caller forgetting a step. Only the intake knows what it holds.

Some places genuinely need book data: `inFlightInQueueOrder`, `failedPaths`, `arrivalNumbers` and `renumberArrivals` in the relink path. For these I'll go through `intake.getBook()` rather than mirror every method on the workflow. Those are pure bookkeeping calls with no hand-over side effects, so exposing the book is the honest shape. Wrapping each one would only add forwarding noise.

Order matters in `emptyForSessionOpen`. `scheduler.cancelAll(0)` still comes first, so no new reports are produced, and then `intake.closeSession` drops what already arrived. `model.clear()` still follows. If a report lands between the cancel and the close, the intake's close must discard it. That was the old reason for clearing the pending lists after cancelling, so I need to confirm the new close clears under the same lock. In `finishRelink`, `renumberArrivals` must still run before `addFiles`, so the relinked paths are queued under their reserved numbers. `openSessionFrom` still measures `queuedBefore` and the queued difference around `addFiles`, now through the intake's count.

Other files follow along. The header swaps the `IntakeBook` include for the workflow's, drops the listener and `AsyncUpdater` bases, and forwards `addFiles`, `getNumInFlight`, `getNumQueued`, `isSearchingFolders`, `jobProgress` and `jobCompleted` to `intake`. The constructor calls `wireIntake()` and adds `&intake` as the listener last, so no report reaches a half-built window. The destructor calls `intake.stop()` and removes `&intake` from the scheduler. Report export reads its busy state and failures through the intake. The intake source file probably shrinks to the wiring and the drop target; I'll check that it no longer defines the methods now forwarded in the header.

Tests should pin down the behaviour around a session open. After opening a session while jobs and searches are running, no stale result or progress from the old session may reach the model or the table. `getNumQueued` must reflect only the new session. A start given command-line paths must not restore the last session, even when those paths produced nothing to analyse. A relink must queue its files under the reserved arrival numbers, so they keep their places in the saved session. The saved last-session file must still list in-flight paths in queue order and keep the failed paths.